The source formatting is inconsistent with the project's formatter settings. Wrapped boolean and bitwise expressions put the operator at the end of the line, short constructors span several lines, and include order drifts. Reformat so that running the formatter produces no changes and future diffs only show real edits.

This file, like the others, has drifted from the formatter's output. setFixedDialogFrame wraps its window-flag OR with the trailing `|` on the first line. The LazyArtFilter constructor takes up four lines although its initializer list and empty body fit on one. In the include list, QPainter sits before QPalette, and the configured ordering puts them the other way round. The same style shows elsewhere: wrapped `||` and `&&` expressions, a template header split from its function, and column-aligned brace lists. Fixing these by hand one file at a time would drift again, so I plan to run the formatter over the whole tree with the current configuration and accept its output rather than edit single cases.

Behaviour must stay exactly the same. The flags passed to setWindowFlags are unchanged, the constructor still moves resource into m_resource, and swapping two header includes should not matter, though I will confirm that neither header relies on the other being included first. The existing tests should pass unchanged. A formatter check in CI would keep this from happening again.